Requests that must never be resent, such as orders, already open a fresh connection, but that connection afterwards goes back into the shared pool where later requests can pick it up. An order's connection should be used only by that order and closed once its answer arrives.

Today `HttpSession::Impl` sets `CURLOPT_FRESH_CONNECT` when `resend` is `ResendPolicy::never`. That gives the order a new connection, but it does not stop libcurl from keeping that connection alive in the pool after the exchange. A later request, possibly one that is allowed to be resent, can then reuse a connection whose state after an order is uncertain. I want "never resend" to mean "a connection of its own", so I also set `CURLOPT_FORBID_REUSE` from the same value and name that value `own_connection` so both options clearly follow one decision. Requests that may be resent still get 0 for both and keep pooling as before.

The test helper `answer_lost` currently queues a second dropped reply after the served-then-dropped one. I am trimming it to the single served reply and updating its comment to say orders go out on their own connection. A test should pin down that an order whose answer is lost reaches the fake exactly once, and probably that the next request does not reuse the order's connection.